When the URL field in the sync window is left empty, the error dialog should show the plain prompt asking for the address book's or server's URL. Today that prompt is disguised as a fabricated server refusal, which misrepresents a simple missing-input case.

Today givenAddress builds a davsync::DavError of Kind::Refused with code 0 whenever the trimmed text is empty, only so it can go down the same path as a real result from syncrun::checkAddress. Both cases then pass through syncrun::failureText before becoming a ui::ShownFailure. A missing address is not a refusal from anything. failureText probably formats its output for genuine DAV failures, so the prompt likely reaches the user dressed as one. The fake error with a zero code also invites confusion wherever DavError is inspected.

I want the empty case to carry its message text directly. Only a real error returned by checkAddress should go through failureText. Checking for an empty message afterwards lets both cases still share the focus-and-throw step. I also trim the text once rather than twice. checkAddress still runs only for non-empty input. Tests should check three things. An empty or whitespace-only field throws ShownFailure with exactly the prompt text and moves focus to txtUrl. A rejected address still shows failureText of the checkAddress error. A valid address is returned unchanged.